The extra-options dialog has to let users set global hotkeys for show/hide, add vertical guide, add horizontal guide and lock. The UI toolkit has no control that captures a key combination, though. We need a hotkey field that holds a key together with its modifiers and tells the form each time the value changes. It must also behave the same in the headless test desktop as it does on Win32, so the dialog logic can be tested.

The toolkit's model controls keep their state themselves and take user actions through "user" operations that follow the same rules as changes from code. A disabled control ignores the user. I'm adding a hotkey field in that style. It holds a key code with modifier bits for Shift, Control, Alt and Win, and the combination compares by value. It takes focus. Every real change runs the change handler, whether it comes from code or from the user. Setting the same combination again runs nothing, so a platform echo cannot fire the handler twice.

One edge case needs care. A key code of 0 means there is no combination, whatever modifiers come with it. The user may be holding Shift with no key yet, and the model should read that as empty, not as a half-finished combination. A disabled field must drop the user's input, but setKeys from code must still go through, because the dialog fills the fields on show.

The Win32 peer uses the native hotkey class and maps its modifier flags to the toolkit bits. That control has no Win modifier, so Win is dropped from what it displays. Besides the header and the peer, the form factory needs the new kind, and bind has to reject a kind mismatch. The test in this file checks all of this: focus, the empty default, one handler call per distinct change, modifiers with no key collapsing to empty, disabled-user versus code changes, and BindError when the field is bound as a SpinEdit.